Grounding rules that contain long chains of built-in literals is very slow. Each time the backjumping logic looks for the latest earlier position that binds a conflict variable, it scans every variable in the rule. A long chain of built-ins causes this lookup to run often, so the total cost grows roughly quadratically with rule length. I want that lookup to take time close to independent of the number of variables. The jump targets and the resulting groundings must stay exactly the same.

Today `BackjumpState` keeps a per-variable `conflict` flag. `T(q)` walks all `variableCount` variables and takes the maximum `firstBinder[v]` among flagged variables whose binder is below `q`. `AddConflict` sets the flag for every variable of the literal at `q`. `ReleaseConflict` clears it only for the variables whose first binder is `q`. Each `T` call is linear in the number of variables. A rule with a long chain of built-ins both has many variables and calls `T` many times while backjumping, so the cost is quadratic. That scan is the thing to remove.

The question `T` answers is really about positions, not variables: which is the highest position below `q` that is the first binder of at least one conflict variable. So I keep the answer per position. `conflictsAt[b]` counts the conflict variables whose first binder is `b`. A bitset over positions has a bit set exactly when that count is nonzero. A second summary bitset has one bit per 64-bit word of the first, marking words that are nonzero. `T` then masks the word that holds `q - 1` to the bits below `q` and takes the highest one with `std::countl_zero`. If nothing is there, it goes to the summary, first masked to the words before the current one and then whole groups walking downward. Inside the found word it takes the highest bit. This is two levels of a simple bit tree. A sorted set or heap would also work, but it costs more per operation and allocates, and the bit layout fits the existing per-position vectors. I considered a third level, but it is not worth it: the group loop touches one word for every 4096 positions.

The counts are only correct if updates happen once per variable. Right now `AddConflict` sets flags that may already be set, and `ReleaseConflict` clears without checking. I will skip variables already in conflict when adding, and skip variables that are not in conflict when releasing. Otherwise a count can go double or go negative. Variables with `firstBinder` below 0 get the flag but touch no count, which matches the old `T`: their binder value could never become the maximum unless everything else was absent, and `-1` is the "none" answer anyway. Release only decrements `conflictsAt[q]` for variables whose binder is `q`, so it mirrors add. `Reset` must size `conflictsAt` to `literalCount`, `conflictBits` to ceil(literalCount/64) and `conflictWords` to ceil(words/64), all zeroed.

Edge cases in `T`: `q <= 0` returns -1 early. When `q - 1` is bit 63 of its word, the mask shift `63 - last % 64` is 0, which gives all ones, so there is no undefined shift. When the current word is the first of its group, the summary mask would need a shift by 64, so that case is handled as "no earlier words in this group". When the summary is cleared on release, I clear the word's summary bit only once the word is fully zero. `<bit>` needs C++20, and I will check that the build already targets it.

Tests should compare jump targets against the old linear definition on random add/release sequences. They should cover positions across word boundaries (63, 64, 4095, 4096), repeated adds of the same literal, and releases that empty a word. On the end-to-end side, a rule with a long built-in chain should ground to exactly the same output.